Cursor and connection code outside the engine still takes the session lock and calls libzrt directly. Examples are checking whether escaped literals need the E'' form, reading the transaction status, escaping a named cursor's name, and freeing session resources in the connection deallocator. The engine should be the only code that touches the libzrt session, and its internal header should stop exposing the session-lock type. Behaviour must stay the same: quoting, closing named cursors, notifications, connection teardown and replication start.

Right now this internal engine header includes core/session.h. It has to, because conn_notifies_process takes a SessionLock&, so every file that includes the header also pulls in the lock type. Cursor code takes that lock itself. curs_backslash_quotes calls adapter_e_quote on a SessionLock, and close_named locks the session to read ZRTConnectionGetTransactionStatus and to run ZRTescapeStringConn. quoted_name is a libzrt allocation freed with ZRTFreeMemory. I want the session handle kept inside the engine. So the notification hook leaves this header, and it no longer includes core/session.h.

In its place I declare a few narrow entry points. One is a check that a statement result is the copy-both start of a replication stream; it treats a null result as false. Another releases everything a connection holds of the session for the deallocator: the session itself, the cancel handle, a result read by poll() that no cursor took, and server messages never delivered. The Diagnostics type setup is also declared here beside the Column setup.

Callers change with this. close_named uses the engine's quoting style and literal quoting, and a negative length becomes the "not valid in the client encoding" ValueError. quoted_name is copied into PyMem and freed with PyMem_Free. zrt_copy_both drops its start result through curs_take_result.

Tests should cover these cases:
- closing a named cursor whose name contains a quote, with standard_conforming_strings both on and off;
- closing a named cursor inside a failed transaction;
- deallocating a connection that still holds an untaken poll result;
- starting replication.